Converting a file's stat modification time into our TimePoint is written out by hand in many places, such as the live monitor walkers, the store item helpers, and the config and folder readers. Each copy rebuilds the same seconds-plus-nanoseconds cast under a different local name. We want one shared conversion that every caller uses. Then the logic lives in a single place and all readers agree on how a file's mtime becomes a TimePoint.

In this file an anonymous-namespace helper, modifiedTime, takes a timespec and builds a TimePoint by adding std::chrono::seconds from tv_sec to nanoseconds from tv_nsec and duration_casting the sum to TimePoint::duration. walkJSONLOnce calls it on st.st_mtim once stat succeeds. walkCursorJSONOnce calls it before comparing the date against recentCutoff. Several other files hold the same expression. Some wrap it as timeOf, modified or modificationTime, and some repeat it inline. This is the duplication I want gone.

I'll add a foundation core header, file_time.h, with a single timePointOf that takes a timespec. Taking the timespec, not the whole struct stat, fits every call site, because they all already hold st.st_mtim. Here I delete modifiedTime, include the new header, and point both walkers at timePointOf. The behaviour has to stay identical, since the recent-cutoff filter depends on it. Two wrappers elsewhere, modified and modificationTime, already take a stat and have their own callers. I'll keep them as one-line forwarders instead of touching those callers. A test should pin down timePointOf on a timespec that has nonzero seconds and nanoseconds, matching the old cast exactly. It should probably also cover a zero timespec, which should land at the epoch.